Two problems need fixing. When a circle cannot be divided from the given angle or side length, the dialog refuses silently and never says why. A very wide raster grid makes the generator hold a whole row in memory, and an impossibly large grid is only found out partway through writing. The user should get a clear message saying what is wrong: too many sides, too few, or a bad radius or value. The raster writer should keep memory bounded and refuse, before writing anything, a grid that cannot fit on the disk.

Today DivideByAngle and DivideByChord only return false, and Finish folds every failure into that one result: a side count above kMaxCircleSides, below 1, or an angle outside the allowed range. NewCircle::divide passes this plain false up, so Command1_Click shows nothing. I'll add an optional std::string* why that defaults to null, so existing callers stay valid. Finish fills it with one message for too many sides, giving the count and the limit, and another for too few. The angle and chord entry points report a radius or value that is out of range. divide gets an explain flag. Only the button handler sets it, because divide probably has quieter callers too. Tests should pin each message exactly, that d.sides stays 0 on refusal, and the boundary at kMaxCircleSides.

For the raster, the row string grows to nx values before it is written. I'll flush it once it reaches a fixed piece size. The check happens after each whole value is appended, so a piece never splits a character. Before opening the file I'll compare a lower bound on the file size against std::filesystem::space. The bound leaves out the values themselves and counts only ", " between values and two bytes of line end per row. If the free space is unknown, the writer proceeds as before. Tests should cover a row spanning several pieces coming out whole, and a huge grid being refused with no file created.